After a host sends all-notes-off (transport stop, panic), the synth still remembers the released keys as held. Every later note then counts as played over them, so recorded bends never restart from their beginning. All-notes-off should leave nothing held, so the next note starts the bend clock fresh.

Right now Synth::allNotesOff walks the voices and sends noteOff to each one that is not idle. It never touches heldNotes_, and the existing test even asserts that the held set keeps both notes. Hosts send all-notes-off in place of the note-offs they will never send, so those entries stand for keys nobody holds. Because the bend clock only restarts when a note arrives with nothing held, it never resets again. The fix is to empty the held set inside allNotesOff, next to the voice releases. NoteSet only has insert, erase and contains, which work on atomic words, so I'll give it a clear that zeroes both words with relaxed stores, matching how the other methods access them.

Voices still ring out through their release, so the clock should keep running until the next note. The test needs to render so the clock is above zero, call allNotesOff, and check that heldNotes is empty. Then it renders a little more and confirms the clock is still above zero. After that it plays a note and expects bendClock to be exactly zero. The existing check that all voices go idle with a zero release stays as it is.